Several parameterized test suites each repeat the same inline lambda that turns a case's Name field into the gtest test name. The copies drift and clutter every INSTANTIATE_TEST_SUITE_P. I want one shared, reusable way to name parameterized cases from their Name member.

Right now each suite passes its own lambda to INSTANTIATE_TEST_SUITE_P. The lambda takes a testing::TestParamInfo of FailCase, CompareCase, MatchCase, RefusedCase, Chip, ServiceChip or SectionCase, and returns std::string(info.param.Name). The logic is the same everywhere and only the param type differs. That is why it gets copied: a lambda that names its param type cannot be generic over the type without repeating it. I'll add a small functor in a platform testing header with a templated call operator that reads info.param.Name. Each suite then passes platform::testing::ParamName(). I prefer this over a macro or a per-type free function because gtest accepts any callable, and the template handles every struct that has a Name member.

Names must still be valid gtest identifiers. The existing ones, such as "Refused", "Plx9056" and "NonPlxHasNoEepromSection", already are, so output stays the same. Every file using the lambda needs the include. While I'm in that section file, I'll also rename the short local `t` to `text`. A check is that the test names listed by the binary are unchanged.